Several report forms each define their own column-count constant under the same generic name, kCols, inside an anonymous namespace. When those sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. The employee cost-centre form needs a column-count name that is unique to it, so it can build alongside the other report forms. The grid must keep its five columns, the same headers and widths, and the same behaviour.

Today FrmEmplCCAdv declares kCols = 5 and kColFmt = 4 in an anonymous namespace. kCols sizes the grid in SetupGrid, sizes the local table of titles, widths and alignments, and bounds the loop that clears the first data row in LoadEmplCCAdv. The fecha-de-vencimiento, filtro-de-empleados, listado de empleados and rentas forms each use that same name. An anonymous namespace only keeps names apart across separate translation units, so once the files are merged into one they become redefinitions. That is probably the build mode that is failing.

Wrapping each file in its own named namespace would also work, but every form already follows the anonymous-namespace pattern. A file-specific suffix is the smallest change and matches what the sibling forms are getting: kColsFecVenc, kColsFiltro, kColsRepEmpl, kColsRenta. I'll use kColsEmplCC and rename every use, meaning the SetCols call, the array bound and both loops. The array initializer then runs past the line limit, so I'll wrap it. The values and the column entries stay exactly as they are.

kColFmt keeps its name here. The rentas form is renaming its own copy to kColFmtRenta, but I still need to check that no other merged file declares kColFmt. The same goes for any other helper name in this anonymous namespace, such as the percentage formatter. There is no logic to test. The check is that the combined build compiles and that the grid still shows five columns with the same headers, widths and alignments, and a cleared first row when data loads.